The light-bar list can only jump to the next item whose text contains the typed search text. In a long list, such as the base selection list, there is no way to see only the matching items. Marks are just as limited: the list cannot tell how many items are marked, and there is no quick way to mark every match, clear all marks or invert them. I want an optional filter that shows only the matching items and follows the search text as it is typed. The highlight should stay on the same item where it can, and callbacks must still receive real item indices. I also want a marked count, and the key handling should be testable without a screen.

Today `TBar` treats rows and items as the same numbers. `Cursor`, `Top` and `SearchFrom` index `items_` directly, and the bounds come from `Count`. `Search` walks `items_` from `SearchFrom` and puts `Top` and `Cursor` on the first match. `HandleExtended` is one switch that changes the state and draws in the same step. Every callback gets `Cursor`. Nothing tracks marks in aggregate, and `SetMarked` just overwrites the flag.

To add a filter, I keep `Cursor`, `Top` and `SearchFrom` as row numbers and add a mapping from rows to items. I build a `view_` of item indices whose text matches `SearchText` through `OccursInUpper`, the same test the search uses. `Shown()` returns `Count` without a view, which keeps -1 after `Clear`, and the view's size with one. `ItemAt(row)` maps a row to its item and `CurrentItem()` maps the highlight. The alternative the code suggests is teaching every key handler to skip hidden items. That would spread filter checks through Up, Down, PgUp, PgDn and End and would break the paging arithmetic. With the view, the existing logic stays intact: I swap `Count` for `Shown()` and `IsItem` for a row check in drawing, search, `DrawMore`, the position bar and `Layout`. Callbacks, `OnMove`, `OnEnter` and `OnKey` all switch to `CurrentItem()` so users keep seeing item indices.

Rebuilding the view has to keep the highlight sensible. `UpdateView` remembers the current item and its screen row (`Cursor - Top`). It then places the cursor with `lower_bound` on the matching item, or on the next shown item after it. When no item follows, it takes the last row. `Top` is clamped so the row stays put where the list allows, and never goes past `Cursor`. With no view, the cursor is clamped into the item range, because the old `Cursor` may be -1 on an empty view. I rebuild the view on `SetFilter`, after typing or Backspace (through a small `SearchChanged` that falls back to plain `Search` when the filter is off), on Ctrl-Y when filtering, and after `Sort` while a view is active. `Search` now returns whether it found a row, so `SearchChanged` can redraw everything when nothing matched. `Clear` resets the view.

Edge cases: an empty view gives `Shown()` 0, so End leaves `Cursor` at -1 and `CurrentItem()` at -1. `DrawHighlight` and `DrawRow` therefore check `IsShown`, and `DrawPositionBar` returns early when `Shown() <= 0`. In `UpdateView`, `lower_bound` on -1 simply yields 0.

For marks I keep a running `markedCount_`. `Append` increments it, `SetMarked` adjusts it only when the flag actually changes, and `Clear` zeroes it. `MarkMatching` marks every match (every item when the text is empty) and then recounts, because some matches were already marked. `UnmarkAll` zeroes the count, and `InvertMarks` sets it to `ItemCount() - markedCount_`. These work over the whole list, shown or not. The base-select screen will show " N of M marked " and gain a save-selection prompt built on them.

For tests, I split `HandleExtended` into `ApplyExtended`, which changes state without drawing and returns a `TBarRedraw` of None, Rows or All, and `Redraw`, which draws. I also split `Layout` out of `Run`. I add an `OnExtended` callback that fires before `OnKey`. A test with 30 items, two rows and a filter showing three items should check `Top`, `Cursor`, `CurrentItem()` and the redraw kind after each of Down, Home, PgDn, PgUp and End. It should also check that a Down at the last row returns None, that a non-matching start moves the highlight to the next match, that an empty view gives -1, and that the marked count is right after `MarkMatching` and `InvertMarks`.